The evaluator lets text results grow without bound. Concatenation with & or through functions can produce strings of any size, while a cell should hold at most 32767 characters, and anything longer should be #VALUE!. Plain + and - also show binary noise, so 0.1+0.2 does not come out as 0.3. Whole-column lookups need to know where a sheet's data ends, so they don't walk every possible row.

At present `binaryOp` handles `Op::Concat` by returning `toText(a) + toText(b)` with no check on length, so repeated & can build arbitrarily large strings. Function results are pushed straight onto the stack. I'll compute both texts first and return `ErrorCode::Value` when `x.size() + y.size()` exceeds `kMaxTextLength`, checking the sum before concatenating so the oversized string is never built. I don't want to add a size check to every function that produces text, so in `run` I'll put one catch-all after `impl`: a non-reference result that is Text and longer than the limit becomes #VALUE!. CONCATENATE and TEXT still get their own early checks elsewhere so they avoid building huge strings, and the catch-all covers everything else. References pass through untouched because they carry no text yet. `Add` and `Sub` currently do raw `x + y` and `x - y`. They will go through `addToFifteenDigits`, with subtraction passed as `-y`, so decimal sums stay decimal and cancellation gives clean zeros. Multiplication is left as it is.

The context interface is gaining `lastStoredRow`, so this book-backed context has to implement it. I'll look up `sheetIndexOfId`, return 0 for an unknown id, and otherwise return the size of the sheet's `rows`. I should confirm that `rows.size()` really matches the last stored row number as the lookups expect. Tests should pin down several things: a concatenation of exactly 32767 characters succeeds and one of 32768 fails, 0.1+0.2 equals 0.3, (0.1+0.2)-0.3 is 0, a lookup on an unknown sheet is bounded at 0, and an oversized REPT-style result gives #VALUE!.